The update context type lives in the launcher namespace, but the update engine, its tests and the command-line driver all use it. It belongs with the update code. Launcher-only code should sit in its own place, and shared types in a common one, so the update library does not depend on launcher.

Right now the test helper TestSite builds a launcher::UpdateContext through UpdateContext::make. It passes a test client, a base, a fixed site origin and the install directory. The engine declarations also name launcher::UpdateContext, even though the type comes from "update/update_context.h". Progress types, constants like kLauncherVersion, and the notice type sit in launcher as well. The update engine imports kLauncherVersion with a using-declaration. That leaves an odd dependency: the update layer reaches up into launcher for its own context. I'm moving UpdateContext into velmora::update. Shared progress and command types go to velmora::common, and the old launcher code becomes velmora::core.

In this test file the change is only a matter of naming. Both context overloads return update::UpdateContext. The one-argument overload still forwards to base(), and the arguments to make stay the same. The DownloadJobTest fixture, the CLI driver's using-declaration and the progress_json calls also need to follow. So do DownloadPhase, update_game and run_update. Behaviour doesn't change, so the existing tests should compile and pass as they are. There is nothing new to pin down beyond a clean build.